The page encoder's lane writer decides on every appended code whether a lane's 32-bit word has filled up and whether a lane needs a new word slot. Those outcomes are close to random, so the branches mispredict constantly and slow down writing the lanes. I want these steps to run without data-dependent branches while producing exactly the same pages byte for byte, including the overflow case where the page runs out of capacity and gets dropped.

Right now put() ORs the value into the lane's accumulator and, only when acc_bits_ plus n reaches 32, stores the low word into the slot at head_ & 3, advances head_ and shifts the accumulator down. check() returns early when avail_ is at least 32. Otherwise it takes the next word index, or slot 0 with overflow_ set once words_ hits capacity_words_, records it at tail_ & 3 and adds 32 to avail_. Both conditions follow the entropy-coded data, which is why they mispredict.

For put() I plan to store the low 32 bits of the accumulator every time and only advance head_ when the word is full. This works because the slot at head already exists, since a lane always has at least 32 bits of slots reserved ahead, and a partial store just writes bits that the later full store writes again. The accumulator and bit count then update through a full flag instead of a branch. For check() I write the ring entry at tail_ & 3 every time, which is fine because that entry is free whether or not it gets taken. Then tail_, words_, overflow_ and avail_ all change by amounts driven by need and room. Without room, need still advances tail_ and sets overflow_ but leaves words_ alone, and it points at slot 0 just like before. When there is no need, nothing but the unused ring entry changes. I'm keeping the flags arithmetic rather than reaching for another form, so the compiler emits conditional moves.

The flush routine that writes the lanes' last bits still needs a look, since a slot can now hold partial bits early. It should overwrite them anyway. A test should encode a range of pages and check that the output is unchanged and decodes correctly. It should cover pages that overflow capacity, and cover lanes ending at exactly 32-bit boundaries.